Short chunks copied out of a source map in a run with longer ones stay unreferenced in the patch unless they happen to share a name with a source entry. A chunk shorter than two index blocks may hold no whole block, so the content search cannot see it, even when its neighbours in the table were taken from one contiguous range of the same source. Such short entries should be referenced when they sit beside a found range, whatever their names. The same short bytes standing alone, with no run around them, should still keep their own bytes.

Planning works per entry. `find_best_candidate` gathers candidates from `content_candidates` over the source index and adds a few same-named source entries. It then keeps the cheapest range whose difference costs fewer bits than the chunk's own bytes. `write_patch_on_index` runs `plan_entry` for each table entry, commits the choice, and sorts `plan.references` by entry. The content search needs a whole indexed block inside the chunk. A chunk below `2 * index.block_size` may not contain one, so for a short entry under a name the sources do not share, nothing is ever tried.

Map authors tend to copy runs of consecutive entries from one source. So a short entry with no reference most likely continues the range its predecessor took from some source, or sits just before the range its successor took. I can use those positions as extra candidates. I will not shrink the index block size, which would make every index larger and every search slower to help a few tiny chunks. I also will not try neighbour positions for every entry, because long chunks are already found by content. The extra work goes only to unreferenced entries with `chunk_size` above zero and below two blocks.

After the existing loop and sort, I copy the references into `found` and do a second pass in table order. For each source I track `last_end`: where the last range taken from it ends, which is the reference's source offset plus that entry's `chunk_size`. I also keep the entry and offset pairs taken from each source, with a cursor that skips past entries before the current one. For a qualifying entry, the candidates are `last_end[s]` when it is nonzero, and the next taken offset minus the chunk size when that offset exceeds the size. Skipping zero fits the rule that a range at offset 0 is not a valid best range. These candidates go to `plan_entry` through a new `nearby` argument, which defaults to empty so the first pass is unchanged. `find_best_candidate` appends them to the content candidates, and they are scored with the same bit-cost test, so a wrong guess simply loses.

When a short entry is found in this pass, I update `last_end` from its choice too. That lets a chain of short entries follow one another through a run. The pass runs only on `crew[0]`, which is fine given how few entries qualify. If an entry yields no nearby candidates, I skip `plan_entry` entirely. `commit` probably appends to `plan.references`, so the list has to be sorted by entry again at the end. I name the comparator once and reuse it. The `found` copy keeps the walk over first-pass references stable while commits grow the live list.

Edge cases: entries with a first-pass reference advance `f` and set `last_end` but are never replanned. A source with nothing taken contributes no candidates. The next-taken candidate uses strictly greater-than, so the subtraction cannot underflow or land on offset 0.

The test builds a map whose entries are 3000, 40, 50, 3000 and 50 bytes under names the source does not have. The first four come from one run of the source. The last comes from an unrelated spot. The rebuild must equal the map, entries 0 to 3 must be referenced, and entry 4 must not, which shows that lone short bytes are still left alone.